The retired (pensioner) variant of the monthly premium and service document declares only the employer's share of the social security support premium, at the firm's rate (22,5). A pensioner also pays his own share, the SGK rate on his card (usually 7,5), so the line and the total come out too low. The support premium line should carry the whole rate (for example 30) with one rounding on the whole amount. If the pensioners' cards in one document disagree on that rate, the document should not print. Instead the user should be told which people carry which rate so the cards can be fixed.

Today `primTablosu` takes the variant flag, the month base, the optional firm record and the two unemployment rates from the law parameters. For the retired variant it fills the short-term line and the support premium line. The support rate is only the firm's employer rate. The existing expectation in `premiumLines` shows this: a base of 1234,565 prints as "22,5" and "277,78", with a total of "296,30". The pensioner's own deduction is never part of the declared premium. That is the defect. The document under-declares the support premium by the card's share.

The pensioner's own rate lives on the employee card as Per_SSKKes, and the table function does not have the cards. So it needs one more input: the pensioners' own rate. The declared support rate becomes the firm's rate plus that one. I add it as a sixth parameter, `emekliIsciOrani`, and leave the rest of the signature alone. The normal variant ignores it, so the zero-base case and the half-kuruş rounding cases just pass an empty `Oran`.

The amount is figured once, on the summed rate, and not as two shares rounded apart. 1234,55 at 30% is 370,365 and rounds to 370,37. The two shares rounded on their own give 277,77 and 92,59, which sum to 370,36. The document prints a single rate, so the amount must be the printed base times that printed rate. I want a test row that pins exactly this case.

A document carries one support line, so every pensioner row in it must share one own-rate. The rows need to know their card's rate, so each row gains a field `sgkOrani` filled from Per_SSKKes. I also need a grouping helper, `kartOranlari`, that splits the rows by rate and keeps the order in which each rate first appears. A card with no rate, a null value, deducts nothing. It has to land in the same group as an explicit 0, not form a group of its own. The documents screen then uses the grouping. With zero or one group it takes that rate, or an empty one. With more than one it refuses to print and lists the people under each rate. That listing sits in the screen code and still needs a look at how it caps long lists.

There are edge cases to keep. Without a firm record no rate prints and the amount is zero. That must stay true for the retired variant too, where the support line should read "500,00", "", ",00" and not show the pensioner's rate alone. A card rate of 0 must reproduce the old employer-only line (22,5, 675,00 on 3000). A two-decimal own rate such as 7,25 must print as "29,75" with the comma, and the amount must follow the printed text, 595,00 on 2000.

For the tests, I update `premiumLines` so the retired expectations become "30", "370,37" and a total of "388,89". I also add the firmless retired case. A data-driven `supportPremiumDeclaredWhole` covers the round case, the half-kuruş case, the two-decimal rate and the zero rate. It checks the short-term line and the total along with the support line, and sets the firm's short-term rate to 2. `cardRatesOfTheRows` builds rows from cards with 7,5, 14, 7,5, null and 0. It expects the groups "750:1,3", "1400:2" and "0:4,5" in row order, and an empty list for no rows.